When a run step is recorded, the stored per-display detail ends up doubly nested. A display's detail reads back as an object whose "detail" key holds the caller's fields, so a note sits at detail.detail.note, and the history CSV shows the same extra wrapper. The caller's fields should sit at the top level of the stored detail, next to "step" and "status". That keeps the JSON read-back and the CSV export flat and easier to consume.

Right now Store::recordStep builds a summary object with three keys: "step", "status" and "detail", where "detail" carries the caller-supplied JSON. That whole summary is what goes into the detail column. Reading a run back therefore gives displays[i].detail.detail.note, and the CSV cell contains {"detail":{"note":...},"status":...,"step":...}. The wrapper adds nothing, because the caller's detail is already an object of its own fields. I'll start the summary from the detail itself and then set "step" and "status" on it. An alternative is to keep a fixed three-key object and rename the inner key, but that still nests. Merging gives the flat shape readers expect.

One edge case: if a caller's detail already contains "step" or "status", those values are now overwritten by the step's own values. That seems right, since the step is authoritative, but the callers still need a look. Another: if detail is ever null, assigning keys probably turns it into an object, which is fine. Whether detail could be a non-object value also needs checking. The store test should pin two things. First, the read-back path gives displays[0].detail.note with the tricky "a,b\n\"c\"" string intact. Second, the CSV cell's exact quoting shows note, status and step as siblings in key order. The pending display's detail should stay {}.